Every time a new woman is saved, the duplicate check reads the stored DNI and case number of every woman in the database. Today that read goes through the whole women's table, pulling every case file's row from disk just to compare two short fields, and it gets slower as the records grow. I want that read answered from an index alone, without touching the table's rows. This should hold in the template database and in databases created before the template had such an index, once a write connection has been prepared. It must work on SQLite and on SQL Server.

Today `sentenciasIndices` returns thirteen statements, one per child table, each indexing that table on the woman's `id`. The dialect test has two checks on them. The first takes each table, asks for the plan of `SELECT * FROM <tabla> WHERE id = ?` with a text id bound, and expects "USING INDEX". It then drops the table's single index, expects the plan to lose it, runs `prepararEscritura` twice and expects the index back exactly once. The second check confirms that all thirteen statements match the `indice<Tabla>Mujer ON <Tabla> (id)` pattern, with "IF NOT EXISTS" only for SQLite. Nothing covers the women's table itself. The duplicate check's `SELECT id, dni, numeroExpedienteMunicipal FROM Mujer` is therefore a plain scan of a wide table.

The fix is a fourteenth statement: an index on Mujer that holds the three columns the check reads, so the query never visits the table. On SQLite I key it on `(numeroExpedienteMunicipal, dni, id)`, which makes it covering. SQL Server is less willing to put arbitrary column types in a key, so there I key on `indexDB` and carry the three columns as `INCLUDE`d ones, under the same guard by name in `sys.indexes` that the other statements use. A covering index returns rows in its own order, not by id. So the reader returns a vector with the id inside each entry, and the comparison, which I call `buscarRepeticionEnLista`, has to give the same answer as the ascending-id version whatever order the rows come in. The rules test reverses its list to pin that down.

I don't want the test to copy the SELECT text. That copy could drift from the real one and still pass, so `identidadesMujeres` exposes the statement as `consulta()`. The data-driven test gains two columns: the statement whose plan is checked, and the text the plan must contain. The child tables keep their `WHERE id = ?` form with "USING INDEX". A new row for Mujer uses `consulta()` and expects "USING COVERING INDEX indiceIdentidadMujer", which proves the index is both chosen and sufficient. The Mujer statement has no parameter, so I bind the id only when the statement contains a `?`.

There is one trap in the negative check after the drop. "USING COVERING INDEX" does not contain the substring "USING INDEX", so the old assertion would pass trivially for Mujer. I assert instead that the plan mentions no "INDEX" at all, which works for both kinds of row. The rest of the test still drops the table's one index and counts indices afterwards, and now that must hold for Mujer too. I should confirm that the `sqlite_master` query finds only this one index on Mujer in the template, since the `QCOMPARE` on size 1 depends on it.

In the statements test the count becomes 14. The regex loop runs over all but the last statement, which I take off the list first. The last one gets its own check: it must contain "CREATE INDEX ", then "IF NOT EXISTS " only for SQLite, then "indiceIdentidadMujer ON Mujer (". The SQL Server form still contains that run after its `IF NOT EXISTS (SELECT ...)` guard, so one `contains` covers both. The check that the first statement starts with the expected prefix stays as it is.

The template database compiled into the program also needs the new index, so the first half of the test passes before any preparation. A concurrency test should show that a check run on one workstation sees DNIs and case numbers added, changed or deleted on the other one since its previous check.